When a conversion run hits a failure that repeats, the user is flooded with error reports. If the PostgreSQL connection drops, every later statement produces its own report. If a table could not be created, every one of its rows fails the same way and is reported one by one. A probe that cannot connect ends the run without any message, so the user sees nothing and the reason is only in the server's log. Closing the window during a run has no clean way to stop it.

Wanted: a lost connection is reported once. A table whose creation failed gets one report saying how many rows were not copied. A failed probe tells the user why it could not connect. Closing the window stops the run quietly.

Today HandStatement previews a statement or executes it inside trap(executeLine, ...). Any exception is reported and the run moves on to the next statement. That matches the class contract: every step runs under the standard error report, a failure is reported, and the run goes on. But it has no notion of a failure that every later statement will share. A dead connection makes each following Execute fail. A missing table makes each INSERT for it fail. The row loop keeps going because its sink never says to stop. At step 114 the probe is only a bool, canConnectPostgreSQL, so the run returns with no prompt at all.

Wrapping Execute in the trap cannot tell these cases apart, so I plan to do the execution myself in a new Send. It catches the exception, turns it into the same description the trap would produce via shell::DescriptionOf, and classifies it with db::ScopeOf. A Connection scope sets connectionLost_ and is reported once. After that, Halted() makes Send return without sending anything, and ConvertTable bails out after its yield. A Relation failure only gets folded into one report when all three of these hold: the statement is a row, the table's create statements failed (createFailed_), and no row of the table has been written yet (tableWritten_ == 0). In that case the failure is kept in refusal_, and the sink's Stopped() ends the row loop. ReportRowsNotCopied then reports once at line 432, appending the count of rows left. Gating on the create failure keeps a value-dependent error on an existing table reported row by row, as the class comment promises. Because the statement role matters for this, HandStatement and HandStatements gain a Role parameter, and the Role enum distinguishes Drop, Create, Row and After.

Stopping is its own concern. RequestStop only sets stopRequested_ while running_ is set. It shares Halted() with the lost connection, so nothing more is sent. The run skips AfterLastTable, and the summary records both stopped and connectionLost. The class comment needs rewriting to cover both exceptions, the quiet stop with no "Done.", and the probe message.

The probe becomes postgreSQLConnectFailure, which returns an optional reason. On failure the run shows CouldNotConnectText with that reason. The PostgreSQL connection is also wrapped in db::ReopeningConnection, so a preview can recover once the server is back. While I'm at step 138, I wipe the connection string text after Open.

Edge cases I need to handle:
- refusal_ must be reset after its report.
- createFailed_, tableWritten_ and refusal_ must be reset per table.
- connectionLost_ and stopRequested_ must be reset at the start of each Run().
- A connection loss during a create must still count as a connection loss, not as a table refusal.

Tests should cover:
- The probe's single message text.
- A lost connection producing exactly one report.
- A stop ending without "Done." and with connections closed.
- The failing-statements cases, made data-driven: a refused table gives one report with a row count, while row-value failures on an existing table are reported per row.

The per-table preview "execute" row now expects every table to be shown.